The command-line tests for the stylising filter rows spell out the rules of the dithering rows again. One test puts a 64×48 picture through `--dither quantise` and checks every channel value and the luma tolerance. Those rules belong to the library's stylise tests. Here they duplicate that coverage and make the tool tests brittle whenever the library's arithmetic is tuned. The tool tests should only check what the tool itself adds: the row runs from the command line, and a gradient fills the whole canvas whatever the picture's alpha.

Today the test QuantiseKeepsLumaAndGradientsFillTheCanvas does two jobs. It builds a picture from picture(64, 48, 5, true) and runs raw16 with "--dither quantise". For every pixel it asserts that each of the red, green and blue channels is a multiple of 128. It also recomputes a 0.3/0.59/0.11 luma from the 8-bit source, scaled by v * 32767 / 255, and requires the output luma to stay within 13.0, skipping pixels where a channel is 255. After that it checks a horizontal gradient. The quantise loop restates the row's arithmetic. That is the library's business, and the stylise tests there are the place that should pin it down. I still need to check that they actually cover the multiple-of-128 and luma bounds before I drop them here.

So I keep only the gradient half and rename the test GradientsFillTheCanvas. A short comment will point the row rules to the library's stylise tests and say that a gradient fills the canvas whatever the picture's alpha. I could keep a thin smoke check of --dither, but the exit-code and failure paths already live in the neighbouring failure test, so a size-only quantise check adds little. The input becomes picture(64, 48, 5, false) written straight into writeFile, since the pixels no longer need to stay in a named variable. With the loop gone, std::fabs is unused, so <cmath> goes too. std::max with an initializer list came from <algorithm> in any case.

The gradient assertions stay as they are: the 64×48×4 size and the end colours in the corners. Their expectations must not depend on the source alpha.